Every goal class repeats the same boilerplate to support replicas of the world for passes on other threads: a Replicate, a MirrorInto and a MapPointers override. The burn-out goal also keeps a raw pointer to its owning rocket, which must be remapped for each copy. Replication should come from one shared place, so that adding or changing a goal cannot leave a copy holding a stale or unmapped pointer.

Today TGoalBurnOut derives from TGoal and overrides Replicate and MirrorInto with one-line forwards to ReplicateGoal and MirrorGoal. It also overrides MapPointers, because it caches TRocket* Rocket, the owner. Every other goal repeats the same pair. The base is moving to a model where every field is a value that replicas take, and only Owner, wrapped as TPlace<TGoalOwner>, stays with each copy. The sibling goals are being moved onto TReplicableGoal<T>.

For this goal the cached Rocket pointer is redundant, since the owner already identifies the rocket. So I drop the field together with MapPointers and derive from TReplicableGoal<TGoalBurnOut>. The constructor still raises when the owner is not a rocket. Evaluate, and whatever else used Rocket, now has to get the rocket from Owner. ShowDrain already takes the rocket as an argument. ActsInPresent stays true. A test should replicate a world that has a burning rocket and check that the copy drains victims through its own rocket, not through the original one.